Saving a PDF print, SVG or cutting DXF with the name the program proposes silently overwrites any file of that name already in the folder. A user who saved a workshop file earlier, maybe on other paper, loses it without warning. For these workshop exports the save dialog should ask before replacing an existing file, as the toolkit normally does. The older exports (picture, spreadsheet, drawing DXF) keep replacing quietly. Because one save dialog serves every export, a request that does not want the question must not inherit it from an earlier one.

Today QtDesktop::chooseFileToSave hands the shared saveDialog() straight to runFileDialog. Judging by the existing test, "SaveDialogProposesTheNameAndOverwritesSilently", that dialog is set up never to confirm an overwrite, so every export replaces silently. The request needs a way to say whether to ask. I'll give FileDialogRequest a confirmOverwrite flag. The export table marks PDF, SVG and the cut DXF as asking, and the picture, CSV and drawing DXF as not.

Qt's file dialog already has this question built in through the DontConfirmOverwrite option, so I'll use it rather than write my own QMessageBox check after the dialog closes. The toolkit's question sits inside the dialog and answers the way users expect. The catch is that the dialog object is shared and reused. Setting the option only when a request asks would leave it on for the next quiet export. So chooseFileToSave has to set the option on every call to the opposite of request.confirmOverwrite, and a short comment should say why.

The Qt test needs to show three things. First, with confirmOverwrite set and an existing file, exactly one question appears and it names the file. Second, answering Yes returns the native path of that file. Third, a later request on the same dialog with the flag cleared returns without any new question, which proves the option is reset. The test drives the dialogs with a timer. It must queue the dialog's accept, because the question box opens inside accept and the timer cannot fire again while its own handler is still running. On the window side, the export test should check that each kind's request carries the expected confirmOverwrite value.